The service drives a receipt itself, one step at a time: it opens the document, adds items, closes it and polls the task, journaling each step through the register link. This repeats what the library's own receipt engine already does, and the two can drift apart, so a receipt made through the service may behave differently from the same receipt made with the library directly. The service should run receipts, and settle journaled ones, through the library's engine. Task ids must still be journaled before they go out, and each exchange must still be counted in the metrics.

Today `RegisterLink::call` does two jobs. When a command takes a task id, it journals the id before sending. If a receipt `key` is given, it writes the id as a receipt step moving to `state`, through `beginStep`. Otherwise it writes a plain task through `recordTask`. Then it sends the command and passes the outcome to the private `record`, which updates the metrics and `answered_`. `query(task)` is a thin wrapper for the status poll that the step-by-step receipt uses. All of this exists so the service can build a receipt by hand, and that is the part I want to hand over to the library.

The library exposes `korvex3_receipt_run` for a receipt document and `korvex3_receipt_settle` for a journaled one. Both take a deadline and an observer. I am adding a `receipt` method that opens the link, seeds the library with `nextTask_` and calls one of the two. It returns the code and the output text, with no answer. The engine picks task ids as it goes, so the link cannot pre-record them the way `call` does. Instead the observer journals each id before it goes out and reports it back through `taskTaken`. `taskTaken` takes the max of the current value and task + 1, so an out-of-order report never moves the counter back. The `follow` duration becomes a `korvex3_u32` by plain conversion, so a very large or negative value would probably not survive it. Callers should pass sane limits.

Once steps no longer come through `call`, the `key`/`state`/`step` parameters and `query` have no purpose. `call` goes back to always using `recordTask`. The metrics logic stays, but it is split out into a public `exchanged(function, code, response, extended)` so the observer can count the engine's exchanges the same way `call` counts its own. One thing shifts here. The response used to be counted whenever an answer was present. Now it is counted only when `code` is 0, which matches the contract that `response` and `extended` are meaningful only then. A "still running" reply is still counted as 0, not as a refusal, and `answered_` still follows `unreachable(code)`.

Every caller that passed a key to `call` or used `query` has to move to the new `receipt` method, and that code needs a look. The observer implementation that journals each task and calls `exchanged` and `taskTaken` also lives elsewhere. The journal probably needs new receipt columns for what settle relies on. The benchmark should compare the service against the engine run directly, on a separate simulator, because the service must be its register's only driver.

Tests should check three things. Task ids keep rising across a call, then a receipt, then another call, with every id journaled before it is sent. A running status yields a metric response of 0, and a non-zero code never records a response. An open failure returns its code from `receipt` without touching the library.